Binary call bodies sent from the page to the native side do not arrive. The bridge posts raw bytes as a typed array, but the script-message channel only carries JSON-like values, so byte payloads are lost or rejected. Byte bodies should reach native handlers intact.

Right now body_of, for kind "b", only accepts the body if jsc_value_is_typed_array reports a typed array, and then copies the bytes out of jsc_value_typed_array_get_data. The script-message channel carries JSON-like values only, so a Uint8Array posted by the page probably never arrives as a typed array on this side. The check fails and the call body comes back as nullopt. Reading typed arrays in some other way would not help if the channel has already stripped them. The fix is for the page script to encode the bytes as a base64 string. Here I read the body with string_of and decode it with g_base64_decode into a GFreePtr, then build Bytes from the result.

Edge cases matter. A non-string body should still return nullopt. An empty payload should decode to zero bytes. On the page, a large buffer has to be turned into a binary string in chunks, because spreading it all at once into fromCharCode could overflow the argument limit. The message-layout comment needs updating to say base64. Tests should round-trip an empty buffer, bytes above 0x7F, and a buffer bigger than one chunk, and check that a non-string "b" body is rejected.